Checking a case whose inline margin lines are long costs far more time and memory than it should. The checker keeps the places of every inline margin point, even though only points that carry an unexpected member ever matter. Each finding's line and column is also found by counting from the start of the file again, so many findings in a large file mean many full passes. Checking should scale with the size of the file, not with points times findings. The checker should also know the product type exactly as it is written, in either its string or its object form.

Today `walk_points` returns early through `skip` only when the value is null. For anything else it walks the array and runs `walk_record` on every element against `qfm::point_field_names()`. Each resulting `RecordPlaces` goes into `product.points`. A margin of many thousands of points therefore builds thousands of records, each with its own member list, just to be held. Separately, `position_in` turns one offset into a line and column through `json::line_column`, which counts from the start of the text. A caller with many offsets pays a full walk each time.

Only one thing about a point is worth keeping: whether it names a member that reading does not take. So I keep just those points, each with its index in `margin_line_coordinates`, in a new `OddPointPlaces`. `ProductPlaces::points` becomes `odd_points`. A point counts as odd when a member is named and its name is not among the point fields. Points in the array form name nothing, so I don't want to walk them at all. The case reader has already accepted this text without fault, so a plain bracket count is enough to find where the margin array ends. That scan skips over strings, stepping past escaped characters so an escaped quote does not end the string early, and it notes whether any `{` opens below the outer bracket. If none does, I move the reader to the end and I'm done. If one does, I walk the array as before, but skip each element that is not an object and run `walk_record` only on objects. I could have kept the general walk and simply dropped the records afterwards. That saves memory but not time, and the bracket scan is much cheaper than tokenising every number. I also now skip any value that is not `[`, not just null, which covers null and any other odd shape. The scan leans on the reader's `position`, `text` and `rewind`, and I need to check that these behave as I expect.

Product type can be a string or an object with one member. I read the string body directly, or walk the object as a record with no known fields and take the first member's name. That gives `type_name` exactly as written. An empty object leaves it unset.

For positions, `positions_in` sorts the indices of the offsets, keeps the original order for the output, and advances a single count through the text. A newline starts a new line. Any byte that is not a UTF-8 continuation byte counts as a character. Like `position_in`, it counts the character at the offset itself, and it clamps to the text size so an offset at or past the end does not overrun. A column of zero, which happens when the offset falls on a newline, becomes 1. Duplicate offsets work because the count only moves forward.

Callers that read `product.points` have to move to `odd_points`, and the header needs the new struct, the field and the declaration. The finding code that now places many offsets should probably collect them and call `positions_in` once. It is worth checking whether any rule relied on having the places of every point.

Tests should pin several things down. A pure array-form margin gives no odd points, and the reader still ends up right after the array, so the next member is read. A mixed margin keeps only the object points that have an unknown member, at the correct indices. A string in a point that contains brackets and escaped quotes does not throw the scan off. Product type comes out the same from both forms. `positions_in` should agree with `position_in` for unsorted, duplicate, end-of-text and multibyte offsets.